The care record forms show their batch lists and cart through datasets shared across the book. A form that is kept open can outlive those shared datasets. Each form should own its batch lists and cart lines, and the test helper should read the cart from the live form.

In CareRecordForm, the grids are bound to Q_GoodsJh, Q_Goods2 and Q_Tempspxf through file-local helpers that look them up with dmSet by name. A kept form therefore points at datasets it does not own, and those can go away before the form does. I make the three datasets members of CareRecordForm, named as before. Each grid then binds to its own form's member. Since visibleBatches now hands out a mutable member reference, it can no longer be const. Member datasets are destroyed before the base-class widget teardown, so the grids would outlive their data. To avoid that, the destructor deletes the grids first. It also blocks signals on cxPage and tkey so that a tab switch during teardown does not trigger a reload. TF_Fwjl deletes gridKh for the same reason, which probably means that grid also shows a form-owned dataset.

The test fixture's cart() still calls dmSet("Q_Tempspxf"). That no longer reaches the cart the form's grid shows, so it has to read the member from whichever form is open. It uses F_Fwjl if that form exists and F_Yhjl otherwise. I still need to look at whether any other code asks dmSet for these names. The tests should check that lines added through the dialog show up in that form's own cart. They should also check that destroying a form whose datasets are open does not crash.